When the rewritten file is reached through a symbolic link and the rewrite is interrupted, the repair step never puts the saved copy back. It leaves the target file half-rewritten even though the backup copy still exists. The repair should recognise the same file that the rewrite worked on, link or not, and restore it. Otherwise interrupted operations on linked paths silently lose data.

In `ripara`, the "riscrittura" branch decides whether `v->file` is still the file that was rewritten. It uses `lstat`, requires `S_ISREG`, compares `st_dev`/`st_ino` with `v->dispositivo`/`v->inode`, and compares `nascita_di` with `v->nascita`. Only then does it open the file with `O_NOFOLLOW` and call `rimetti`. The rewrite itself goes through a local link to the file it points at, so the recorded device, inode and birth belong to the target. For a link, though, `lstat` reports the link itself, `S_ISREG` fails, and `stesso` is false, so nothing is restored. `nascita_di` also asks `statx` for the link's own birth time via `AT_SYMLINK_NOFOLLOW`. I could change the rewrite side to record link metadata or refuse links, but restoring through the link is what the journal's identity data already describes. So I switch the repair to `stat`, drop `O_NOFOLLOW`, and have `nascita_di` follow links too.

`nascita_di` is probably also used where `v->nascita` is recorded. I still need to check every caller to confirm that following links is right for each of them. The dev/inode/birth check still guards the restore. If the link is repointed or the target is replaced after the crash, the identity no longer matches and the copy is left alone. Where birth time is unavailable, `nascita_di` returns 0 on both sides. Tests should pin down three cases. First, a link to a regular file, interrupted in "riscrittura", gets its target restored and the link left untouched. Second, a link repointed to another file is not written. Third, plain files behave exactly as before.